The item-by-item collection is tied to the command-line preview. Its result type is named for the preview, and the totals and CSV helpers are declared in the preview command's header. Clean, the benchmark and the tests depend on that too. The collection should stand on its own so each caller uses it directly.

Today this header pulls in ppj/PreviewRun.h and declares `TotalFigures(const PreviewResult&)` and `CsvField` next to `CollectAndPrint`. `CollectedPlugIn` carries a `PreviewResult`. The clean run, the benchmark and the tests all include that preview header just to get `CollectItemByItem` and its result. The progress callback takes a bare item number and running figures. I am moving the collection into preview/ItemByItemCollection.h with a neutral `CollectionResult`. The command then only presents what the collection returns. `TotalFigures` becomes a function over a vector of `ItemFigures`, so it no longer needs the whole result. The found-list CSV (`FoundList` and `CsvField`) leaves the command file, probably to go with the collection. The progress callback gets one `CollectionProgress` carrying the item number and the total.

Every caller has to follow. `PrintFigures`, `RunClean`'s confirmation, `CleanItemByItem`'s signature, the benchmark and the test includes all need updating. The test that an item which raises ends the run now belongs under the collection's own name. The totals printed after the item table must still match the editor's preview window. The item figures must still add up to those totals.